Three of the main-window integration test suites that drive runs with the build's real encoders each repeat the same setup. Each one points at the build's program folder, installs a recording tray and removes it afterwards, keeps a scratch folder with its "out" subfolder, and holds its own copy of the Chinese end-notice and error-word strings. These copies can drift apart. If the wording of a notice or the tray teardown changes, every suite has to be edited by hand. The suites should share this groundwork, keep behaving as they do today, and keep their own extra setup.

Today the older-output suite derives straight from TestWithParam<Case>. In SetUpTestSuite it asserts useBuildsProgramFolder(). SetUp asserts addTrayIconFor(tray), then installs the recording boxes and makes terminate throw. TearDown clears the terminate handler, uninstalls the boxes, deletes the tray icon through Shell_NotifyIconA and clears the tray shell. The suite also owns a QTemporaryDir, a RecordingTray, an outFolder() helper and the kEndNotice and kErrorWord literals. The failed-encode suite and the window-run suite carry near-identical copies of the same parts, and window-run also has shown().

These suites are parameterised over different case types, so a plain base class won't fit them. I'll make a template fixture over the gtest base instead. It holds the program-folder check, the tray setup and teardown, dir, tray, outFolder() and shown(). Two small inline functions return the two notice strings, and each file keeps its kEndNotice and kErrorWord constants initialised from them, so the test bodies stay the same.

Ordering is the edge case in this file. The base SetUp must run before boxes.install(), so the tray is ready first. The subclass's own teardown must run before the base TearDown, so terminate and the boxes are restored before the tray icon is deleted. That keeps the order the code has today. The two other suites drop their overrides completely. The tests themselves should stay unchanged and pass as before. The thing to check is that the shared teardown still leaves no tray shell installed for the next test.